When a report template has a broken expression, such as a misspelt field name, nothing in the designer warns about it. The mistake only shows up as "#ERR: …" text on the printed page. The report designer should list every expression error in the current template, checked against the data it is opened with. The list should update as the template is edited, and it should be hidden when there are no problems. That way a typo can be found and fixed before anything is printed.

Right now the designer window has only the toolbar, the splitter holding the scene and panel, and a status label. Nothing tells the user that an expression like [frxDM."F_Clinet"] refers to an unknown field. The preview can list the errors it collects on the rendered document, but by then the user is already past the designer. I want the same feedback while editing, so a title label and a small list widget, capped at 90 pixels high, go between the splitter and the status line.

The check itself should be report::templateProblems, declared in ReportCheck.h. It takes m_tpl and m_request.input(). I call it from applyTemplate rather than wiring it to individual edit signals, because every template change, including undo and redo, probably passes through applyTemplate. That keeps the list in step with one call site. The designer has no rendered document to read errors from, so it runs the check directly. That is also why its messages carry the band and item location along with the expression text.

For edge cases, the title and the list must both be hidden when the check returns nothing, and shown again when a problem reappears. The list is cleared before it is refilled, so stale entries never stay behind. The header needs a forward declaration of QListWidget, the private listProblems helper, and the two new members. A test should open a template with one good field and one misspelt field, and confirm that the designer lists exactly the misspelt one, with its band and item prefix, and shows the list. After the field is fixed through edit, the list should be empty and hidden, and no message boxes should have appeared.